Smooth motion between race steps and frames kept on the graphics card both identify things by memory address. The viewport keeps raw frame and mesh pointers, so nothing drawn in the last two steps may be released. An object made later at a freed address is taken for the old one. Once more than a short run of visuals comes or goes, matching gives up. The device also files kept pictures by buffer address and can draw over a picture whose frame is still waiting to be shown. Things should be told apart by identity, and a picture should stay untouched while it is held.

Today each KeptVisual holds a const Frame* and a const MeshBuilder*. RenderBetween pairs a visual of the last step with one of the step before by scanning at most kLookAhead entries past the previous match and comparing pointers. That has three flaws. It dereferences v.mesh, so a mesh released since the step dangles, which is why the header forbids releasing anything. A new object allocated at a freed address compares equal to the old one, so it interpolates from a stranger's transform. And once more than the look-ahead window of visuals is inserted or dropped, every later visual loses its match and jumps.

I want Object to carry an id that is never given out twice. KeptVisual then holds frame and mesh ids plus a weak_ptr to the mesh. A released mesh is simply skipped when the lock fails, and a reused address no longer matches. For pairing I considered a hash map from (frame, mesh) to a queue of indices, but a sort does the job with less machinery. In matchSteps I sort both steps' indices by frame id, then mesh id, then position, and walk them side by side. That gives a clear rule: the n-th drawing of a pair in the last step goes with its n-th in the step before, with no window at all.

Sorting every between-picture would be wasteful, so the result goes in matches_ with a matched_ flag. Clear and SetKeepSteps reset the flag. A later Render in the same step can append visuals, so the cache is reused only while matches_ still has as many entries as the last step. The step before is finished, and the last one can only have grown.

On the device side, buffers_ and keptIndexFor tie pictures to the target's pixel address, with one fixed slot for the between picture. A new screen whose buffer reuses an address is muddled the same way, and nothing stops drawing into a picture whose frame the platform still has to settle or show. I want pictures sized from rasterizer_->keptPictures(). Each KeptFrame should be handed out as a shared_ptr, with the device holding only a weak_ptr per picture in holders_. startDrawing then picks a picture nobody holds, oldest drawing first. If every picture is held it falls back to the oldest overall, and the frame kept there is lost, as the header will document. Because the platform's settle now receives the buffer it is settling into, KeptFrame no longer needs to store a target; SettleKept takes it as an argument.

The old rule that an Update with nothing drawn still replaced the buffer's kept frame goes away. Nothing drawn keeps nothing and the buffer keeps what it holds, so TakeKept may return null and the caller only hands over a picture when there is one. UpdateBetween likewise returns null when nothing was drawn. The header, the platform wrapper and the card test doubles must all follow the new settle signature.

Tests should pin down several cases. A visual drawn twice pairs in order. A mesh released between steps is left out without a crash. A new object at a freed address is drawn where it is. Reordering far past the old window still interpolates. On the device, a held frame's picture is not reused while another is free, dropping the holder frees it, and with all pictures held the oldest is overwritten and its frame no longer settles.